The command-line host can only go one way: render takes a MIDI file whose note channels are articulation colours and writes what the plug-in sends for them. The reverse is missing. There is no way to take a keyswitched MIDI file, whether written by this plug-in or another program, and recover each note's articulation as a colour. There is also no way to move a part from one articulation map to another in a single step. I want both directions available from the command line, and I want an optional piano-roll picture of the result so a conversion can be checked by eye.

Right now RunCommand knows render, and it calls RenderCommand with settings, input and output. Nothing reads a keyswitched file back into colours. The parser already handles --bank and --pick for import and keeps them on Arguments. Colouring needs them for the same reason import does: a settings file in another program's format can hold several banks, and the user may want only some articulations. So I plan to bundle them into a MapChoice right after the map/state commands, and pass that bundle to both new commands rather than two loose strings.

I'm adding two commands. colour takes SETTINGS IN OUT. retarget takes FROM TO IN OUT and colours with one map, then renders with the other in one pass. The user could already chain colour and render through an intermediate file. I still prefer retarget as its own command because it also decides how slots pair up, and that belongs in one place. By default slot k plays slot k. --match names pairs slots by name, falls back to UACC, then to icon. --fallback N sends any slot left without a partner to slot N. These two options go into a RetargetOptions on Arguments, declared in the commands header next to the new command signatures.

--picture FILE.png applies to render, colour and retarget, so RenderCommand gains a picture parameter. Every call site of RenderCommand has to change to match. Its usage string in expect also grows, so that a wrong argument count tells the user the option exists.

Parsing needs care at the edges. --picture must end in ".png", compared case-insensitively with _stricmp on the last four characters. I require a size of at least 5 so that a bare ".png" is rejected. --match accepts only the word "names". Anything else fails with a usage error rather than being silently ignored. --fallback goes through ParseNumber into a double. It must lie within 1..16 and be whole, so 2.5 is refused. It is stored 0-based, which makes -1 in RetargetOptions mean no fallback. That follows the header's convention, and it means a missing flag can never be confused with slot 1.

The usage text in kUsage needs entries for colour, retarget and the shared --picture note. The entries should say that note channels 1..16 are colours 0..15 and that colour removes the switching messages. The other side of this work is already in place: StderrIsTerminal and PrintRenderSummary become shared, so retarget can print render's counts, and MergedMidiEvents gains a track-aware Next. I should double-check that the option parser rejects --match and --fallback cleanly when their value is missing, and that these options on unrelated commands are harmless.

Tests should pin the parsing: --fallback 0, 17 and 2.5 fail; 16 stores 15; --picture x.PNG passes while .png and x.jpg fail; --match other fails. Argument counts matter too: colour needs exactly three positionals and retarget four. End to end, rendering a coloured file and then colouring the result should give back the original channels with the switching messages gone. Retarget with identical FROM and TO should match a plain render.